The reader shows text only in simplified characters, and some readers want traditional. Both panes, the category list and the 背诵 view should switch to traditional characters and back with Ctrl+T or a "简/繁" entry in the panes' context menus. The choice lasts for the current run only.

This class already owns the reader's per-pane toggles. ToggleReadings handles Ctrl+P and "注音", AddReadingsEntry puts that entry in a pane's menu, and AddSpeechEntry adds "朗读", which stays the last of the reader's entries. A script switch differs from readings in one way. Readings belong to one pane, but the script has to apply to both panes, the category list and 背诵 at the same time. So I'm making ToggleScript take no pane, adding a ShowsTraditional query, and having it emit a ScriptChanged(bool) signal. That way the list and 背诵, which this class probably doesn't draw itself, can redraw on their own. The conversion belongs in PaneScript.h and not here. The setting is for the run only, so nothing is saved.

AddScriptEntry goes between 注音 and 朗读 so that 朗读 stays last. The list's menu gets no entry, because it has no pane text. MenuTest's readerEntriesEndTheMenu should check that a pane's menu ends 注音\tCtrl+P, 简/繁\tCtrl+T, 朗读\tCtrl+L, and that the list's menu is unchanged.